When a minimization is stopped early, by a time limit or by the user, the result says only that the form "may not be minimal". Yet the cover search usually already knows the whole-form cost (letters plus groups) of the form it kept and a proven lower bound on the least cost. Callers cannot see these two numbers, and they cannot see whether minimality was actually proven. The selection of minimal forms should report the form's cost, the proven bound and whether minimality is proven. It should do so both when the essential implicants alone cover the function and when the cover search runs, and it should report progress of both numbers while the search runs.

Right now WybierzPostacieMinimalne copies only the forms, NajlepszaDlugosc, Obcieto and Przerwano out of the search. In the branch where the essential implicants cover everything, it returns the essential text as the single minimal form and attaches no cost information. The search result is gaining KosztPostaci, Granica and Dowiedziona, and the search context is gaining an Oszacowanie callback. WynikWyboru now has KosztPostaci, DowiedzionaGranica and MinimalnaDowiedziona. This function is the link between the two, and nothing fills those fields yet.

In the essentials-only branch there is nothing left to search, so the form is minimal by definition. I set both the cost and the bound to IloscZnakow plus PoliczGrupy of the essential text, and mark minimality as proven. That needs text/funkcja.h included here. I use the same letters-plus-groups measure the search uses for its essential part, so both paths report costs that can be compared. One edge case is the constant function, where the text is the single character '1'; I still count it with the same helpers. In the search branch I copy the three new fields directly. I do not recompute anything here, because the search already adds the essential cost to its own numbers. I also wire Oszacowanie through to obserwator.Oszacowanie, the same way Etykieta is forwarded, so the observer sees the cost and bound as they improve. That assumes the observer interface gains that method, which I still need to check. If the run is stopped while the chart is being ordered, these fields stay at their defaults, zero and false.

The driver already clears the proven flag whenever the run is marked as stopped. A test should check the JSON of a cyclic function: cost 9, bound 9, proven true. A second test should check that a function covered by essentials alone gets matching cost and bound with the flag set.